When no data folder root is given, creating a scorer for a data folder should fall back cleanly to the default weights and the bundled word lists. Today an empty root still leads to settings and word-list files being resolved against that empty path. Users without a configured data folder need predictable default behaviour.

Right now forDataFolder always builds a DataFolder from the root, opens QSettings at folder.settingsPath() and passes ScoreWeights::fromSettings into the constructor. For each word list it checks folder.path(file) before using the ":/data/" resource. With an empty root, those paths come from DataFolder's handling of an empty string. I still need to check that, but it probably resolves relative to the working directory. In that case a stray settings file or wordlists/FullWordList.txt in the current directory could be picked up instead of the defaults, and QSettings might even write to it.

I'll default-construct the scorer and assign m_weights from settings only when root is non-empty. For the files, I'll give "own" an empty path when root is empty, so exists() is false and the delivered resource gets used. This is simpler than teaching DataFolder about empty roots. It depends on NameScorer having a default constructor with default weights, which I should confirm. A test should check that an empty root yields default weights and loads the bundled lists even when matching files exist in the working directory.